The engine camera tests for the horizon sky and the ceiling sky each build the same one-vertex draw face by hand: a one-element vertex array, a one-element texture-coordinate array, and a zeroed draw face wired to point at both. That repeated set-up is easy to let drift between the two tests. I want it written once and shared by both sky tests, with neither test's behaviour or assertions changing.

Right now HorizonSkyTurnsWithTheCameraByItsPixelsPerRevolution and CeilingSkyLiesOnItsPlaneOrFarAwayWhenOutOfReach each declare aVerts[1] and aTex[1], zero a rendDrawFace df, and set df.aVertices and df.aTexVertices to those arrays. The sky code under test writes one vertex and one texture coordinate through those pointers. I'll move that into a small helper type in the anonymous namespace. It owns a rendVector3, a rendVector2 and a rendDrawFace, all value-initialised with {} so they start zeroed (before, only df was zeroed), and its constructor points the face at its own vertex and tex. A free function that returns a rendDrawFace would not work, because the face only holds pointers and something has to own the storage they point to. Keeping that storage inside the object that also holds the face keeps the pointers valid for as long as the object lives.

To leave the rest of each test body alone, I keep the old names as aliases: aVerts and aTex become pointers to the member vertex and tex, and df becomes a reference to the member face. Indexing through aVerts and aTex still reaches the single element as before. One edge case is copying: a copy would keep pointers into the original object. So the helper must stay a local that is built in place and never copied or moved, which is how both tests use it. No new test is needed. The two sky tests should pass with their existing expectations unchanged, and that confirms the shared set-up matches the old hand-written one.